The tutorial browser view reaches straight into the main window and the editor pane. It looks up the application's main window and pokes the editor's fields and the frame's status bar and active pane. That ties the browser to the app and editor code, so it cannot be built or tested on its own without them. The browser should say what happened and ask only what it must know of the window around it. The main window should do the passing on. Behaviour, including a view on its own with no main window, must stay the same.

Today CFlashView finds the frame through theApp.GetMainWnd() in a small MainWnd helper, and reaches the editor through the frame's m_pEditorPane. In OnBeforeNavigate2 it calls the editor's RefreshPage and clears m_bEditDone. CopyPageScript and OnLinkHovered call SetStatusText on the frame. Backspace and Delete call SetActivePane(1). HoldsBackClicks reads the editor's m_bEditDone. The view needs two facts from outside: whether the main window exists, and the editor's edit-done flag. Everything else it does is telling the window that something happened.

So I add three signals: pageEntered, statusText and editorRequested. The two facts come in as std::function<bool()> queries that the frame sets in a ConnectPanes step. I prefer queries over a bool the frame pushes in. "Is main window" changes at start-up, after the panes exist, and m_bEditDone changes in the editor without telling anyone, so asking at the moment of use keeps the old behaviour. An unset main-window query means no main window. Then ShowStartPage does nothing and the navigation rule leaves the model alone, as before when MainWnd() was null. An unset edit-done query holds back no click, as a null editor did. Order matters in one place. pageEntered must fire before m_bCopyDone is cleared and the clipboard emptied, as the editor refresh did before, so the frame needs direct connections. The frame's destructor should disconnect and clear the queries so nothing calls into a half-destroyed window. The app, mainframe and editor includes leave the view.

Tests for a view on its own should pin down three things. Loading a page emits no pageEntered and leaves the current page, m_bCopyDone and the clipboard as they were. A click emits statusText once, carrying the copy message. Backspace and Delete each emit editorRequested, so two key clicks give a count of 2.